The job helper takes only the folder, the Ghostscript path and the checker path. Reduction can now also go through a separate image reducer program. The helper needs a way to be told where that program lives, so it can build a complete platform profile and run jobs the same way the main program does.

Today `main` in this helper requires exactly four arguments: the program name, CARPETA, GS and COMPROBADOR. It builds a `PerfilPlataforma` from the system separator plus `argumentos[2]` and `argumentos[3]`. The profile now carries a reducer path as a fourth field. `reducir_archivos_pdf` refuses to run when `programa_disponible(perfil.ruta_reductor)` fails, so a profile built from only three values would leave that path empty and every job would stop with the image-reducer error.

The helper receives its program paths from whoever launches it, not from its own directory. So the consistent fix is to take the reducer path as a fifth positional argument rather than resolving it locally with `obtener_ruta_reductor`. I'll require exactly five arguments and update the usage message to show REDUCTOR. Every caller that starts this helper probably needs to pass the new argument, and those callers still need a look. A test should confirm that four arguments now exit with code 2, and that a valid REDUCTOR path lets the job run.